The print job interface is gaining three abilities: turning the sheet to landscape, starting a new page, and painting a picture into a rectangle of the page given in millimetres. The recording print job that tests use to check printouts cannot do any of these yet. It keeps the text lines and shapes, but it cannot show what a page actually looks like. It also cannot tell where pages break or which pages are turned. The recorder needs to support all three so that plan printouts using pictures and landscape pages can be tested. It should keep each printed page as an image, together with whether that page was turned.

The recording job keeps a PrintRecord holding the printed lines, their text rendering, shapes and font changes. pageWidthMm and pageHeightMm simply return the fixed Page sizes. The PrintJob interface is about to require setLandscape, newPage and paint, so the recorder will not compile without them. Tests will also want to look at the paper itself, including what paint put there, which shapes alone cannot show. I will keep a list of pages in the record. Each page holds a landscape flag and a QImage at a fixed resolution: kPixelsPerMm of 4, about 100 dots per inch. The image is filled white, with dots per metre set so that font points come out at their true size.

A page starts lazily, through a pageImage helper, when something is first drawn or painted. That way a setLandscape call made before anything is drawn still turns the first page, which matches the interface's promise. While landscape is set, the width and height swap, and the image is sized from those values. If newPage is called on a page that has not been opened, it first creates an empty page, the way a printer feeds a blank sheet. Then it marks the page closed. paint converts the millimetre rectangle to pixels, clips the painter to it, and passes the painter, the device rectangle and the pixels per millimetre to the painting. drawLine and drawText should also put ink on the image, so shapes and labels appear too. The text line records keep their current behaviour.

Tests should check several things. A landscape page has its sizes swapped. Consecutive newPage calls produce blank pages. A painting stays clipped to its rectangle, and its pixels land at the expected positions.